Text in the change log panel, and in the other panels and look-and-feel code, is drawn with fonts built directly from `juce::Font`'s size-and-style constructors. Every place builds its fonts on its own, so there is no single place to control how fonts are made, and those constructor forms are probably deprecated in the JUCE version in use. Fonts should come from one shared place and look exactly as they do now.

In the changelog panel, the `heading` lambda builds three fonts for a `BlockStyle` at `height * unit`: bold, bold, and bold|italic. The `body` lambda builds plain, bold and italic fonts at `3.0f * unit`. The bullet in `ChangelogContent::paint` uses a bold font at `u (3.0f)`. All of these call `juce::Font (size, flags)` directly. The same pattern appears in `OverlayPanel`, `panel_support`, `MainComponent::getRegularFont`, the Markdown fuzz target, and `CustomLookAndFeel`. I want one helper in "ui/Fonts.h" that takes a size and optional style flags (and, in one caller, a typeface) and returns a `juce::Font`. Every call site then goes through it and stops touching the constructor. That keeps the construction detail in one file instead of patching each site, and a later change to the default font only touches one place.

In this file it's a mechanical swap. Sizes, style flags, colours and spacing stay the same. Elsewhere, `getPopupMenuFont` used `setSizeAndStyle` with a kerning of `0.1f`, so it needs `withExtraKerningFactor (0.1f)` chained on to stay the same. A test should pin down that the helper's result keeps the requested height and the bold and italic flags, so headings and body text measure the same as before. It should also check that the fuzz target still builds with the helper's fonts.